Saving a file today means writing over it in place, so a crash or power loss mid-write can leave a truncated or half-written file. Callers need a public file-system call, `ReplaceFile(from, to)`, that swaps a freshly written file over the old one in one step.

The public file-system API has `DeleteFile`, `FileExists` and the like, but nothing that replaces one file with another. The only option is to delete the target and then write or move the new file. That leaves a window in which `to` is missing or partial. I'll declare `ReplaceFile` next to `DeleteFile` and implement it with `rename` from `<cstdio>`, which replaces the target in one step. I won't build it from delete-then-copy through the `System` interface. The function rejects null paths and any path carrying a prefix mark, because `rename` needs real on-disk paths. It also requires `WritableSystemOf(to, ...)` to succeed, and it passes both paths through `WithForwardSlashes`.

There are edge cases. `rename` fails when `from` and `to` are on different volumes, and in that case the function just returns false. It probably also behaves differently when `to` already exists on some platforms, which still needs a look.

Alongside this, I'm moving stream closing into `POSIXFile`'s destructor. `CloseFile` will send archive entries to `PAKSystem::CloseFile` by testing `File::flag_archive_entry`, and I'm making that flag `constexpr`. Tests should check three things. First, after a successful call `to` holds the new content and `from` is gone. Second, null or prefix-marked paths return false. Third, a target on a read-only system returns false and is left untouched.